When a worker downloads faster than the writer saves, received blocks pile up in the writer's queue without limit, so a large or fast download can hold a great deal of memory. Workers should wait for the writer to catch up, and stopping a download should still end that wait promptly.

Today TWorkThread::Fetch loops with no check on the writer: it takes a pool buffer, receives into it, hands it over, pauses for WorkerChunkPauseMs, and repeats. If the save thread is slow or stalled, every block of that file sits in its queue. I want a check before each GetBuffer that waits while Writer_.QueuedBytes for the job's key is above kQueuedBytesPerFile, polling every kRoomPollMs through Pacer_.Pause. Counting per file, rather than gating on a global pool size, keeps one file's backlog from stalling other files' workers. The wait must return false when Abort_ reports a stop or the pause is cut short, so StopJobs still ends the job. It should log "Thread waits for the writer: %d" once per wait, not on every poll.

Because the check comes before each receive of at most one block, the queue can overshoot by up to one block. A test with a writer whose first pass is far off should show the log line and a queued count above the limit by no more than BlockSize. After StopJobs and RemoveFile, it should show the queue empty and every buffer back in the pool. That relies on the writer dropping queued blocks in RemoveFile.